The input script parser accepts lines that are wrong and lets them through silently. A "key" line that names a key Qt does not know is accepted at parse time. It only fails later, when the run tries to press it. A "dialog" line with a quoted value whose closing quote is missing is also accepted, and the rest of the line is quietly taken into that value. Both lines should be refused when the script is parsed, with a line-numbered message that says what is wrong. Then an author can fix the script before any run starts.

Today `words` splits a line into words and keeps the spaces inside double quotes. If a quote is still open at the end of the line, it emits the last word anyway and says nothing. The "key" branch checks only that there are three words and stores `w[2]` as the event's name. The name is turned into a key much later, in `OperatorInput::keyReleased(const QString&)`. That function builds a `QKeySequence` from PortableText, rejects anything that is not exactly one known key, and returns false. So a typo in a key name gets past the parser and shows up only during the run, far from the script line that caused it.

For the keys, I don't want to write a second parser that could drift from the one the run uses. I'll move the conversion into a free function, `scriptKey`, declared in the input script header, returning `std::optional<QKeyCombination>`. The parser uses it to validate, and `keyReleased` calls it instead of its own `QKeySequence` code. Then parse time and run time apply the same rule by construction. The header needs `<QKeyCombination>` and `<optional>`, and the operator input file can drop its `QKeySequence` include. The rule itself stays the same: a count other than one, or `Qt::Key_unknown`, gives nothing. That covers multi-chord strings like "Ctrl+A, B" as well as unknown names. The error message quotes the bad name and gives examples in Qt naming.

For the quotes, `words` reports through an out-parameter whether `quoted` is still set at the end. Only the dialog branch refuses on that, since that is where name="..." values occur. The message branch compares against a fixed set of names, so a stray quote there already fails. I place the check before the word-count check, so the author gets the more specific cause.

Tests should cover: "key F3" and "key Ctrl+F1" parse; "key Nope" fails with a line-numbered error; a dialog line with name="AB 12 and no closing quote fails with the quote message; a properly closed value with spaces still parses.